The encoder header has no usable interface yet. BuildParameters carries three reserved bytes after the progress flag, and the header only says that the entry points will be declared once the encoder exists. Callers cannot set how many worker threads compute checksums and deltas, and they cannot ask for a package whose header can later be rewritten with a signature without moving the signed bytes. There are no encoder-specific result or progress codes, and no declared types for the containers that callers must own. The header should expose all of this so that callers can drive the encoder directly.

Today BuildParameters ends its version and progress section with progress_enabled at offset 1964, followed by reserved_1965[3]. Then comes user_data at 1968, callback_address at 1976 and options at 1984. The header only promises that the entry points will come later. A caller can fill in the record, but it has nothing to call and no way to express the two choices the encoder needs: how much parallelism to use and which package layout to produce.

I'll use the reserved bytes rather than grow the struct. The existing static asserts pin offsets deep into the options record, for example create_zero_sized_files at 8413, so the layout is fixed and cannot move. Three reserved bytes are enough. worker_threads takes 1965, with 0 meaning one thread per core. package_layout takes 1966. reserved_1967 keeps the padding explicit so that user_data stays at 1968. I'll add static asserts for the two new offsets next to the existing ones, so any accidental shift fails at compile time. One byte for the thread count caps it at 255, which is fine.

For the layout, two values are enough: compact, and signing-ready. The signing-ready layout stores the metadata raw and pads the coded options record to 6459 bytes, so the header ends exactly at 6993 + M. The signed bytes then start at a fixed place, and a signature can be inserted into the header later without rewriting the body. I'll document that arithmetic beside the constants, because a signing tool will depend on it. I'm using defines rather than an enum so the field stays a plain uint8_t with a known size.

The result codes continue after the existing record-format codes, at 4184 through 4187. They cover a scan failure, a new file of 4 GiB or more (package sizes are 32-bit), more items than 16-bit indexes can hold, and a file that could not be read or that changed size between the scan and packing. The progress codes 1024 and 1025 carry warning text and error detail. They are marked as ignorable and their answers are ignored, so existing callbacks keep working unchanged.

The entry points are Parse_Folders, ComputeDelta2, ComputeDelta, AnalyzeDelta and the versions getter. All return a uint32_t code, and no exception crosses the boundary. Parse_Folders and ComputeDelta2 take caller-owned containers as void pointers, so the C prototypes stay valid. The C++ aliases in namespace bw define what those pointers must be. The header also pulls in package/file_entry.h, which probably needs checking to confirm that it defines FileEntry, FolderEntry and ZeroSizeFileEntry. Because layouts must match, I'll state plainly that caller and library must be built from the same sources. The OLD index maps use 1-based positions, and the CRC map keeps the last OLD file with a given checksum; both belong in the comments. The library side still has to implement these functions and honour the new fields.

Tests should cover several things. The new offset asserts should hold. A signing-ready package's header should end exactly at 6993 plus the metadata size. worker_threads of 0 and of 1 should produce identical output. Each new result code should appear under its condition: an oversized file, too many entries, and a file modified mid-pack. Warnings should arrive through the callback for skipped symbolic links.